Drawing to the output device (printer or paper) is tied directly to a QPainter held in the draw targets. Device output should go through a device-level abstraction instead. That way other kinds of output device can be plugged in, and device drawing matches window drawing, so adjacent cells meet on paper.

Today DrawTargets holds a raw QPainter* device_painter. The primitives fetch it through device_painter(), which also checks isActive(), and draw into it directly. DRAW_LINE skips zero-length lines on the device and otherwise calls setPen/drawLine. DRAW_RECT uses an outline one pixel shorter. The replay tests show the device result differs from the window: the grey fill stops one column and row short at the top left, and red fills come out 21×6 rather than 22×7. I want the draw targets to carry an OutputDevice* device_output instead. This header only needs a forward declaration of OutputDevice in our namespace, and the QPainter forward declaration goes away. The lookup becomes simply t.device ? t.device_output : nullptr. Lines are passed to the device as endpoints, colour and width, so each backend decides how to render them.

PainterDevice wraps a QPainter for the existing path, and the tests construct one around their painter. The test expectations change to the new window-matching extents. Those tests should pin down the monochrome black/white inversion, the widened grey bounds and the red pixel count. The busy-cursor code also moves out of primitives into its own window header.